When an unzip script has the delete-archive option on, the runner deletes the zip file after every run that does not abort. That includes runs where nothing came out of the archive, for example when the file specs match no member, or when every target already exists and overwrite is off. It also includes runs where another file has taken the archive's name while extraction was going on. In both cases the user loses data they never received. The archive should be deleted only when something was actually taken from it. Members left out on purpose by a newer-only mode count as taken. The file deleted must still be the one that was extracted. When the archive is kept, the run log should carry one line saying why.

Today `RunUnzipScript` runs `ExtractArchive` for each script directory and keeps only `.result`. After the loop, if `script.deleteArchive` is set, it syncs each folder with `SyncFolderFileSystem` and calls `RemoveFile(archive, …)`, logging only when that fails. Nothing tells it whether any member was written. Nothing tells it whether the file at `archive` is still the one that was read. The extractor now reports more in `ExtractOutcome`: counts of `extracted`, `keptByDate` and `keptExisting`, plus an optional `FileIdentity` of the archive it opened, taken with fstat on the same descriptor libzip reads.

I add up `extracted + keptByDate` over all directories. A newer-only mode that deliberately leaves a newer file in place has still handled that member, so it counts. `keptExisting` does not count, because with overwrite off nothing came out. I also need the identity to be stable across every pass. I track `oneArchive` so that each outcome has an identity equal to the previous one. At the end I compare that identity with `IdentityOfPath(archive)`. It compares device, inode, size and modification time. So a file renamed into place is caught, and so is one rewritten in place. Comparing identities, not re-reading the archive, is cheap and needs nothing beyond what the extractor already captured. If any pass lacked an identity, `oneArchive` goes false and the archive stays. The same happens when the path can no longer be stat'ed, because nullopt never equals a filled identity.

I move the decision into a small `deleteArchive` helper in the anonymous namespace. It logs "no file was extracted from it" or "it changed while it was extracted" when it keeps the file. Otherwise it does the same sync-then-remove as before, with the same failure message. The extractor has to carry `FileIdentity`, so its header includes `storage/FileOps.h`. The runner needs `<optional>`, probably through that header.

Tests should pin down several cases. Specs matching nothing keep the archive. Every target existing with overwrite off keeps it. A newer-only mode whose only member is left out because the file on disk is newer still deletes it. A further test replaces the archive during the run, for example by watching for it being opened, and checks that the replacement survives with the "changed" line in the log.